Every caller of the duobinary code has to rebuild the same pieces by hand. The encoder takes raw generator values, the soft-in/soft-out decoder takes two loose 32-entry tables plus a bare integer for the max-star operator, and the turbo decoder takes generators again. Each call re-checks tables that never change, and the names mix styles. I want the code described once, validated when it is built, and passed as a single value to the encoder and all the decoders. The max-star choice should be a typed value, not an int. The benchmarks need to use this same interface.

Today the benchmarks follow the old calling pattern. noisy_block and BM_CircularPairCoder call duobinary_generators(kPoly) into a std::array<int, 2> and pass it to Duobinary_Encode_wSc. BM_CircularPairPosterior fills next and word arrays through find_Duobinary_trellis and hands them, with an int dec_type, to Duobinary_SISO_wtrellis or duobinary_siso_reference. BM_CircularTurboDecode calls duobinary_generators(kPoly) inside the timed loop on every iteration and passes the result to duobinary_turbo_decode. The library is moving to one checked trellis object that holds the generators and the next and word tables, so these call sites no longer compile and have to follow.

The cause is in the library. The code is only a pair of generators, but each entry point either rebuilt the trellis itself or accepted tables it had to range-check on every call. Bundling them into DuobinaryTrellis, which validates the 4-bit generators once in its constructor and exposes next() and word(), removes that repeated work and the chance of passing mismatched tables. I could keep find_Duobinary_trellis and add overloads next to it. That would leave two ways to describe the same code, and the binding code and the tests are switching to the object anyway, so I am using the object everywhere.

In this file each benchmark builds a DuobinaryTrellis once, outside its timed loop. The encoder becomes duobinary_encode(x, z, trellis, state). The lane decoder becomes duobinary_siso and the reference keeps its name; both take the trellis and a MaxStar. For BM_CircularTurboDecode, moving construction out of the loop also stops timing generator extraction as part of each decode, which is a small improvement in what the benchmark measures. I still need to check that duobinary_turbo_decode now accepts a trellis in place of generators.

Edge cases: dec_type comes from state.range(1) and I cast it straight to MaxStar. That is only sound if the registered argument values match the enum's values. I need to look at max_star.hpp, and at whether duobinary_siso still rejects out-of-range operators now that the old "dec_type outside 0..4" check is gone from its contract. The encoder contract now reads outz.size() != x.size() instead of G * N. With two generators these are the same thing, so the z buffers of size 2N stay valid.

Other code has to change with this: the Python binding, whose read_poly returns the trellis and whose entry points call duobinary_encode and duobinary_siso, and the encoder tests, which use a shared kCode in place of the Tables helper. Tests should pin down several things. The encoder's parity bits must equal trellis.word() along the next() path. Random blocks must still return to the circulation state. duobinary_siso must match duobinary_siso_reference bit for bit for every MaxStar. The trellis constructor must throw std::invalid_argument for a generator outside 0..15.